`lumivant parse` always prepares a query with the default word rules for the chosen stemming language. Because of that it cannot show what a query looks like once words of every script are taken as words. The highlight and words commands now have a `--unicode-words` option for this. Some languages, such as arabic, greek and russian, have it on always. `parse` should accept the same option and follow the same default, so that its prepared output matches what the other commands actually search for.

Today RunParse accepts only --help, -h and --raw as flags, plus --language as a valued option. Unless --raw is given, it prepares the query with PreparedQueryUtf8 and a LVTLanguage::Language built from the stemming type alone. The one-argument constructor now turns unicode words on by default for some languages. Even so, a user has no way to turn them on for english, french or any other language without that default. As a result, parse can disagree with `highlight --unicode-words` or `words --unicode-words` on the same query.

I add "--unicode-words" to the flag list and document it in kUsage. I note that it is always on for arabic, greek, russian and similar languages. I then build the Language with the two-argument constructor. The flag is on when the option is present or when Language::UnicodeWordsByDefault(type) is true. That is the same expression highlight and words use, so all three commands agree. I could rely on the one-argument constructor's default and add the flag only when it is set. However, spelling the combined condition out once keeps the logic identical to the sibling commands and keeps the intent visible.

With --raw, the query is not prepared, so the flag has no effect on it. I keep it that way. The flag simply goes unused there and is not an error. For tests, I want to check three things. First, that a query in a non-Latin script prepares differently for english with and without --unicode-words. Second, that --language russian produces the same output either way. Third, that --help lists the new option.